Cutting chosen (disjunct) columns and pasting them back does not put every cell back where it came from. Today a pasted block always lands side by side from the target column, so a gap between chosen columns is ignored and cells spill into the wrong columns. Hidden columns beside the chosen ones make this worse. Merged blocks lose their text or their looks. Pasting should return each chosen column's cells to its own column, leave the columns in between alone, and keep merged blocks intact. Undo should restore cut or edited covered cells.

Right now PasteClipboardAt hands the grid-cells format to LoadAtPointFromBinStream. That places each cell at Point.X plus its offset from the origin column, and column growth and the pasted rect both assume prop.ColCount contiguous columns from ACol. When the user has chosen, say, shown columns 2 and 4, the block is two columns wide. The second column therefore lands on 3, not 4. I'll let PasteClipboardAt, PasteTextAt and LoadBinStreamAt take an optional Chosen list of shown columns, with ACol being its first. I'm defaulting it to empty so every existing caller keeps side-by-side behaviour. A single mapping, BlockColumn(Chosen, start, offset), should compute each target column and the last one. That way growth, placement and the reported rect all agree, and I avoid patching offsets in three places. Offsets stay in int64_t so a column-count sum can't overflow before it's clamped.

Merged cells need care. Writing through SetCellEx into a covered cell would hit the base. I'd rather write each cell's own text where it lands, and not overwrite a merged block's span with an unmerged pasted cell's properties. A merged target should keep its base flag and spans. The same reasoning applies to undo: cut and edit clear or write the base cell, so RegisterChange should record BaseCell's coordinates. Tests should cut chosen columns, paste them back with the current cell on another column and a neighbouring column hidden, and check that every row's cells return and the columns between stay untouched.